The engine precomputes, for every pair of cells, a table entry giving their common line and distance. The table sits inside the engine state and is filled at startup. It costs a large block of memory, about 640 KB going by the cell-relation comment, and the search reads it only a few times per node. Drop it so that the hot state stays compact and startup does less work. Behaviour and results must not change.

Today initEngine calls buildCellRelation. That function loops over every pair (a, b), reads RowOf and ColumnOf for each cell, and writes a CellRelationEntry into e.CellRelation. The entry defaults to distance 21, direction 0, and the column, row and two diagonal tests override it in turn. A cell paired with itself therefore ends up at distance 0, direction 1. The table sits at the end of EngineState. It is large for something read so rarely, and its only consumer, as far as I know, is the near-five check in scoreOwnFours, which only cares about cells up to three steps apart.

I will replace the table with a constexpr cellRelation(a, b) that derives row and column from a / BoardSize and a % BoardSize. The order of the overrides must stay the same so every entry comes out identical, including the self-pair and the 21 sentinel. In scoreOwnFours, a small 7×7 lookup indexed by the row and column difference is cheaper than even the function call. Here the self-pair and non-lines must map to -1, matching the old check that the absolute distance is between 1 and 3. After that, buildCellRelation, its step in initEngine and the CellRelation member can go, and the remaining step comments need renumbering. The geometry test should call cellRelation directly and keep pinning rel(0,0) and the identity a = b + distance·LineStep[direction] wherever the distance is not 21.